The logic that reads an open change out of a whole rollback journal (header, entries up to the first that fails to decode, and each file's starting length) lives only inside TJournal::PutBack. It should be usable on its own, so other code and tests can inspect a journal without putting anything back.

Today PutBack reads the file into a byte vector. Inline, it checks that the header decodes and is Open. It then walks entries from JournalHeaderSize, stopping at the first that DecodeJournalEntry rejects. It records each entry together with the offset of its saved bytes as a pair, and takes each part's start length from the first zero-count entry. None of that depends on the files or the handler, so I want it next to the encode/decode pairs as a pure function over a span. It returns an optional struct holding the header, the entries with named fields instead of pair members, and the start-length array.

The behaviour has to stay exactly as it is. An undecodable or finished header gives no change. A bad entry ends the walk silently. The first length entry per part wins. The BytesAt offsets stay relative to the whole journal so PutBack can keep indexing into its own bytes. PutBack then just unpacks the result, and the header needs array and vector includes.

Tests should cover three cases. A truncated trailing entry is dropped. A later length entry does not overwrite an earlier one. BytesAt points just past each entry header.